The dialog tests for managing groups re-check rules that belong to the group operations themselves: a taken name on create, a name that differs only in case, renaming or deleting main, and a blank name on rename. The import test likewise re-checks how suffixes pile up when a name is taken. Those rules are already the design tests' job, so a change to one rule means editing tests in several places. The dialog tests should only confirm that each button, and each tree it reads, refuses cleanly and changes nothing.

Today refusalsChangeNothing_data mixes two kinds of rows. Some check the dialog's wiring: create blank, rename or delete with no group selected, rename to a taken name, and adding a surface with no group or no surface. Others check the document's naming and protection rules: "create taken", "create differs only in case is no clash", "rename main", "rename blank" and "delete main". The case-insensitivity row is not even a refusal. It needs an early branch in refusalsChangeNothing that, when message is empty, expects no boxes and the name appended to groupNames(). That contradicts the test's own name.

I keep one row per button and per tree or field it reads, and drop the rule rows along with the empty-message branch. Every remaining row then runs the same checks: exactly the expected message in boxes->texts, and unchanged groupNames() and doc->surfaces.size(). I add a short comment saying the operations' checks belong to the design tests, so nobody adds those rows back. I keep "rename taken" because rename reads both the tree selection and the name field, so it is the one row where a taken name shows the wiring. I still need to confirm that the design tests really cover taken names, case, blank rename and main's protection before dropping them here.

The import test gets the same treatment. I drop the taken column and the "track_ then track__" row, which test suffix generation, not the dialog. That also lets me drop the CreateGroup call and the SetModifiedFlag(false) reset that only existed to prepare that row. The remaining rows still pin the message, the resulting group list and the number of surfaces added.